Tests can run velmo-fit through the shell and collect its exit status plus its stdout and stderr together. Any other shell command cannot be run that way. Tests also need to run arbitrary shell commands and get the same combined output and exit status.

Today run_with builds one command string from the environment assignments, VELMO_FIT_EXE and the arguments, and appends " 2>&1". It opens that string with popen and reads everything into RESULT::out. It then uses pclose and WIFEXITED/WEXITSTATUS to set RESULT::status, and leaves status at -1 if the process did not exit normally or popen failed. The popen, buffer and status handling is tied to the velmo-fit invocation, so a test that needs some other shell command would have to copy all of it.

I'll split the generic part out into run_command, which takes a full command and adds the " 2>&1" redirection itself. run_with then just composes env + executable + " " + args and forwards it, so its behaviour and the run wrapper stay the same. Keeping the redirection inside run_command means no caller can forget it. Because the redirection is appended after the caller's text, a command ending in its own redirection or a trailing pipeline gets it appended as well, so callers should pass simple commands. A quick test should check that an existing velmo-fit run still returns the same status and output. It should also run a plain command that writes to stderr and exits non-zero, and check that both the output and the status come back.